On a serial line, a session run from the command line's real-time loop cannot react when it is idle. Between exchanges nothing ticks. A block the adapter sends unasked, or the adapter going away, therefore goes unnoticed until the next exchange is started.

I want the session to stay quiet when it has no work, with no periodic timers. It should still wake when the receive side gets a block or loses the adapter: store the unasked reply, or end with a link-lost outcome.

Opening a UDP link should also take the gateway port as a number rather than as text.

Today the session's engine timer only runs while there is work. The existing group test checks that `TIMER_ENGINE` is not running once nothing is left, and I want to keep that behaviour. The rig hides the gap because `beforeTick` pumps the simulated gateway on every tick. On a real serial link the data arrives on a receive thread instead. If no timer is armed, the command line's loop has no reason to run, so an unasked reply or a closed adapter sits unhandled until some later exchange arms a timer again.

The root cause is that the receive side has no way to tell the loop that something happened. One option is to leave a slow polling timer armed whenever a link is open. That would break the "nothing ticks while idle" property, burn wakeups for nothing, and add latency equal to the poll period. I would rather let the receive thread signal. The session gets a hook, `SetReceiverWake`, which it calls from the receive thread. The owner forwards that to a loop wake that is safe to call from another thread. The loop then calls back into the session on its own thread, where `Wake` drains whatever the receiver queued. That keeps all session state on the loop thread, and the receive thread only nudges.

There are a few edge cases. The signal fires off-thread, so anything it touches must be atomic or go through the loop's own thread-safe wake; in the test the counter is a `std::atomic<int>`. Several signals may be coalesced into one loop wake, so the session must drain everything pending, not one item per wake. The lost-adapter case has to reach the listener as an `ExchangeEnded` with `LinkLost` even when no exchange is in flight. An unasked block has to go through the same storage path as an answered one, so `ReplyStored` fires for it too.

Besides the session hook, the loop needs a wake callable from another thread and a callback that routes to the session. Tests need a pseudo-terminal pair to stand in for the adapter: a slave path to open, and a master side to receive, send and close. While I am here, `OpenUdp` should accept the port as a number, and the existing rig should pass `gateway.port` directly.

The test should run the real loop with a guard timer of 3000 ms, so that a missed wake fails the test instead of hanging it. It should check the following in order. A single identity query answered from a thread on the master side ends `Done`, and afterwards the engine reports no work. An immediate run with a never-true predicate then probably returns false, which I read as "no timer armed while idle". Sending the reply again unasked brings `stored` to two, and the loop is still idle afterwards. Closing the master produces a second outcome, `LinkLost`.

Finally, the test should check that at least three receiver signals were counted: one for the answer, one for the unasked block and one for the loss. That shows the wakes came from the receive thread and not from some timer.